In the table window, the editable formula combo boxes autocomplete from their history list. If I clear the Y field after tabulating "x^2" and type "x", the box silently becomes "x^2", so the wrong function gets tabulated. Typed text should stay exactly as typed.

Today frmTabela::BuildControls builds each formula combo by hand as a QComboBox. It sets the object name, makes the box editable and sets NoInsert. An editable QComboBox turns on inline completion against its items by default. So once "x^2" is in the list, typing "x" completes to "x^2". I'd rather not patch just this one spot with setCompleter(nullptr) or similar. A shared helper in platform/controls.h, called vb::TypedComboBox(parent, name), can own the whole recipe: editable, no insert, no auto-completion. Other dialogs with editable combos probably want the same thing and should be checked. The event filters and the initial setEditText stay in frmTabela as they are.

The test has to go through real key events on txtY's lineEdit, because completion only fires on typing, not on setEditText. It tabulates "x^2" from -1 to 1 first so the history has an entry, clears the field, sends an "x" keypress, and expects currentText to be exactly "x".